The connection settings file is only written once, at first run, so a user who picks a different database connection cannot save it. Changes should be savable to that file, and the values of the kind not chosen should be kept and shown again.

Today DirecPrimeraVez returns six fixed lines: the local block first, then the server block with a default server, catalogue and user. Nothing writes the file with the user's own settings. The reader, leeDirec, takes only the first block, for the chosen kind, so the other kind's values are lost on reading. I want one function that builds the six lines from a ParametrosConexion, with the chosen kind's block first, and one that writes them to the file. DirecPrimeraVez then calls the builder with local defaults rather than keeping its own copy of the layout. The header needs CadenaConexion.h for ParametrosConexion.

The write goes through GuardaArchivoAnsi. On failure it fills an optional error string with the path and the reason. The reader also has to take the trailing block of the other kind and fill in rutaBD or the server fields, so the connection window can offer them. The password is not written, since claveBD comes from elsewhere. A test should round-trip both orders, server-first and local-first, and check that the other block's values survive.